The desktop integration that lists the applications able to open a file and launches one of them is tied directly to GIO. The program should keep working when that support is absent. "Open with" should then offer no applications, and opening should fail with a readable error instead of the whole program depending on GIO.

Right now this file exposes two free functions, GioApplicationsFor and GioOpen, through gio_applications.h. QtDesktopServices calls them directly, so every caller is tied to the GIO implementation. I want QtDesktopServices to work through an abstract DesktopApplications interface that it obtains from LoadDesktopApplications. That function returns null and fills in a reason when the backend can't be had. So I move the two GIO functions into the anonymous namespace and wrap them in a small final GioApplications class that forwards ApplicationsFor and Open. The only thing left visible is a single entry point, zembo_desktop_applications, at global scope. It hands out a function-local static instance, so there is one name to resolve and nothing to free. Exporting each free function separately would mean more symbols to keep stable.

The entry point's declaration and linkage in the new header still need a check, and so does the loader itself, which probably resolves that symbol at runtime. The build also has to place this file where the loader expects it. On the Qt side, a null registry yields an empty application list, and Open returns false with the loader's message in error. Tests should pin both paths: with no backend, an empty list and a false result with error set; with a backend, calls forward unchanged.